When the input I pick can't be remembered in the settings file, the warning about it is folded into the "Listening to …" message. It should instead stay visible as its own note at the end of the status line for as long as listening runs, after any reading or decoder-lag notes. It must not linger from an earlier session.

Today Start() appends the not-remembered warning, with the native settings path and the reason, straight onto listeningText_ and then calls SetStatus(listeningText_) once. ShowReading() rebuilds the status on each poll and ends with remarks such as the decoder falling behind. It probably starts from listeningText_, which would put the warning in the middle of the line, ahead of those remarks. Either way, the warning is tied to a string meant to say only what is being listened to. I'll keep the warning in its own member, notRememberedText_, declared beside listeningText_. ShowReading() will append it last, after a space, and only when it is non-empty.

Start() has to clear that member every time before it possibly sets it again, so a warning from an earlier start doesn't carry over to an input that was saved. Start() should also call ShowReading() after resetting lastArrived_ and sinceSamples_, rather than calling SetStatus(listeningText_) directly. That way the first status has the same shape as every later refresh. A test should start with a settings file that can't be written and check that the warning is the tail of the status both at start and after a poll. Then it should start again with a writable file and check the warning is gone.